The HTML writer carries its own iterative tree walk for numbering notes and unnamed code blocks, finding notes, and flattening text. It duplicates the shared walker in the AST library, with its own visitor hooks and its own hard-coded rule for skipping short captions and citation prefixes and suffixes. I want those passes to run on the shared walker so there is one walk to maintain. The shared walker must therefore let a visitor end the walk early, so that a search can stop at its first hit. Rendered output must not change.

Today the writer's detail header defines `walk_tree` and `walk_blocks`. They use a stack of `walk_impl::Item` entries, one per list rather than one per element. Visitors supply `enter_note`, `leave_note`, `block`, `inline_` and `done`. The walk visits block roots and then inline roots. A figure's caption comes before its content, and short captions and citation affixes are simply never pushed. All of this repeats what the shared walker in `ast/walk.hpp` already does. That walker has `enter_block`/`enter_inline` hooks that can return false to skip a node's children, matching leave hooks, list hooks, and a `Containers` set that chooses which child lists are entered. The one thing the writer's walk has that the shared one lacks is `done()`. `NoteFinder` needs it to stop at the first note.

So I will add that hook to the shared walker and make it optional, like the others. A small `call_done` helper returns `v.done()` when the visitor has one and false otherwise, and the main loop checks it before each step. That lets `CodeNumberer`, `NoteNumberer` and `FlatText` drop their stub `done`, `leave_note` and empty hooks. I considered keeping the writer's walk and only deleting the stubs, but that leaves two walkers whose child orders can drift apart.

The skipping rule becomes data instead of code. It will be a constant set of containers: every container except `TableShortCaption`, `FigureShortCaption` and `CitationAffixes`. The shared walker orders a figure's children as short caption, caption, then content. With the short caption left out, the caption still comes before the content, as it does now. The header comment changes from describing "the tree walk" to describing the containers the walks enter.

Each visitor is rewritten against the new hooks. `NoteNumberer` and `FlatText` check for `ast::Note` in `enter_inline` and return false, so the note's blocks are not walked. `FlatText` still writes the note's reference there. `CodeNumberer` never skips a note: it pushes the note in `enter_inline` and pops it in `leave_inline`. Because it always enters, the push and pop stay paired. Its code-block counting moves to `enter_block`. `NoteFinder` sets `found` in `enter_inline` and returns `!found`, so the hit's children are skipped and `done()` stops the walk.

`flat_text` used to pass blocks and inlines to one walk. It now calls `ast::walk_tree` twice, blocks first, which keeps the old order. `walk_blocks` becomes a local helper in the footnotes file that passes the rendered set. Any other caller of the writer's `walk_tree` or `walk_blocks` still needs a look. The shared walker also keeps its own frame stack, so deep trees still stay off the call stack.

The test should pin down that a visitor with `done()` ends the walk right after the step that satisfied it. A search that flags the `Str` "o1" in the every-container document should record exactly the prefix of the full trace up to and including "o1". That means nothing after it is entered or left, including the leave events of enclosing nodes. Existing walk tests cover skipping and container choice. The writer's own output tests should confirm that note numbering, code numbering and flattened text are unchanged.